Saving a model can currently write over the model's own source file. If that save fails partway, it can also leave a truncated, half-written file behind. Saving onto the model's own file should be refused with a clear message, leaving that file byte-for-byte untouched. Any failed save should leave no partial output.

Today TZorvObject::SaveToFile calls EnsureLoaded and then opens a TIffWriter directly on the target name in wmFile mode. It streams the nested DETA/MESH forms and chunks straight to disk and finishes with Destroy. Nothing compares the target with FFileName, the file the model came from. An unloaded model that reads its own file and is then saved onto that same name would truncate its source while writing it. An exception midway leaves a stub on disk. My plan is to compose the whole IFF in memory with wmMemory and hand the finished bytes to WriteOutputFile, passing FFileName. That one output routine then refuses the model's own file and places the file whole, instead of each saver checking on its own. FreeDataUnlessKept still runs afterwards.

The test should pin down the exact refusal text: the path followed by "is the model file itself; choose another name". It should also compare the source bytes before and after, to prove they are unchanged. How WriteOutputFile compares paths, for example with relative or differently spelled names, probably needs a look.